A service pass now runs several store-day workers at once, and they all report missing item codes into one shared list and save it to ItemErr.csv. Reporting, clearing and saving that list are unguarded. Concurrent workers can corrupt the list or write the file from a half-updated state. The list and its saved file must stay consistent under concurrent workers.

Today ItemErrList::report walks rows_ looking for the name and pushes it back if absent, with no lock. clear and empty are inline and also unguarded. SaveItemErr iterates list.rows() directly while building the CSV text and then replaces the file atomically. With a pass's workers reporting into one list at the same time, two reports can race on the vector. A save can also iterate while another worker's push_back reallocates it. So I am giving ItemErrList a mutable mutex. report, clear and empty will lock it, and a copy() method will return a snapshot under the lock. SaveItemErr will build its text from that snapshot instead of the live vector.

The unguarded rows() stays for callers that run between commands, with a comment saying so. Two saves can still interleave and leave an older snapshot on disk last. A function-local static mutex serializes SaveItemErr, so a later save, whose copy is a superset of the earlier one, always lands last. I hold the save lock across the snapshot and the file replacement. A test should have many threads reporting overlapping names and saving. Each name must appear exactly once, and the final file must hold every reported name.